On non-Windows systems, listing miner processes and doing a tree kill can fail while other processes are starting and exiting. This happens when a process ends in the middle of the scan. A process that vanishes partway through should just be skipped. The listing should succeed, and a tree kill of a pid that does not exist should report the "no such process" result (128, as taskkill reports), not an error. Busy hosts often have short-lived processes, so these calls must not fail randomly there.

On the non-Windows side, list_miner_processes and run_tree_kill probably walk the process table and read per-process details. run_tree_kill in particular reads every process's parent to build the tree. If a process exits between being found and being read, that read fails. The current code probably turns that failure into an error Result for the whole call, when it should treat the entry as gone. I want each per-process read failure caused by the process disappearing to skip that entry silently. A real failure enumerating the table itself should still be reported. I'd rather skip than retry the whole scan, because under steady churn a retry could keep failing.

The test should reproduce the race by running a thread that spawns /bin/true in a loop while the main thread lists and tree-kills repeatedly, 300 times. Each listing must be ok and must not contain "true", since those aren't miners. A tree kill of 4'194'305, above the largest pid, must be ok with value 128u, matching taskkill's no-such-process code. The test is guarded by #ifndef _WIN32, and the churn thread is stopped and joined at the end.